The JPEG segment scanning and the logic that places a record's digest inside a comment are tied to Qt byte arrays and QString. That keeps them inside the Qt-dependent evidence layer. The sealing layout (where the digest sits, which bytes count as zeros, how the comment is inserted) should be reusable from plain standard-library code, so that anything that writes or checks sealed pictures agrees on one definition. Sealing and checking must produce exactly the same files and verdicts as today.

Right now `PictureDigest` takes a `QByteArrayView` and returns a hex `QByteArray`. It hashes the file up to `digestAt`, then `DigestLength` ASCII zeros, then the rest. `SealedPicture` zeroes `record.digest`, serialises it with `RecordJson`, and inserts the comment at `ScanJpeg`'s `commentPlace`. It then finds the digest with `DigestPlace`, which expects exactly one `"digest":"…"` occurrence and returns -1 otherwise, and overwrites the zeros. The layout rules live here in Qt types, mixed with the hashing.

I want the layout in a standard-library module under record/. It covers `jpeg_segments` moved there on `std::string_view`, plus a picture_sealing piece. That piece prepares the unsealed file with its digest offset, lists the parts to hash with the digest digits read as zeros, and writes the digest back. This file keeps only what needs Qt: `QCryptographicHash` feeds each part from `DigestedParts` in order, and `SealedPicture` converts at the boundary. I would rather not keep parallel Qt copies, since two definitions of "where the digest sits" could drift. `DigestPlace` moves out and returns an optional offset instead of -1, and the record's digest becomes a `std::string`.

The checker must switch to `std::optional`, `empty()` and `std::string` digests. It also has to keep accepting capital hex, which I do with a lowercase projection in the comparison. The tests need view conversions for `ScanJpeg`, `CommentText` and `WithComment`. They should still pin down three things: the digest equals SHA-256 of the file with its own digits as zeros, any byte change outside the digest is detected, and the comment remains the only addition after the JFIF header.